The tests find the build's tools, bundles and output folders through a scattered set of compile-time macro names. Each test target must be handed the right ones, and two different names mean the build folder. I want every test to take these locations from one shared, typed place, with a single name for the build folder. Tests should keep finding the render tool and writing their files where they do today.

Today this LV2 render test builds each case's fresh folder from KRAVELL_TEST_OUTPUT_DIR plus "/lv2-renders/" and the case name. It calls the render tool through KRAVELL_RENDER_TOOL, both to make the demo loop and to do the reference render beside lv2apply. The sibling tests use the same pattern with more names: KRAVELL_PICTURE_DIR, KRAVELL_LV2_BUNDLE and the probe and app paths. These are probably compile definitions set per target in the build script. A test that forgets one fails to compile with an unhelpful error, and the split between KRAVELL_TEST_OUTPUT_DIR and KRAVELL_PICTURE_DIR hides that both point at the build folder. I'll read them all from a shared support/BuildPaths.h, with buildPaths::buildFolder, renderTool, lv2Bundle and the probe and app paths as constants.

Here I switch to buildPaths::buildFolder and buildPaths::renderTool, and make sure this file includes the header. The constants must convert to juce::String, go into a juce::StringArray initializer, and serve as a const char* default argument in runProbe, so plain const char* constants fit. The KRAVELL_LV2_BUNDLE environment override in builtLv2Bundle should still win over the built path. The build script still needs a look, so the header gets its values there. A test should check that each case still gets its own fresh folder under the build folder, and that the render tool still runs from the new path.